The control refuses the container's advise connections today: Advise, Unadvise and EnumAdvise answer "not implemented". Because of that, containers never hear when the control is saved, closed or resized. The control should accept these connections and tell its watchers about those events, as standard OLE objects do.

Right now IOleObject::Advise sets the connection to zero and returns E_NOTIMPL, and Unadvise and EnumAdvise do the same. Close calls SaveObject on the client site but notifies no advise sinks. SetExtent just stores the new size. So a container that relies on OnSave, OnClose or data-change notifications gets nothing. I'll add two members to the class, an IOleAdviseHolder and an IDataAdviseHolder. Each is created lazily through a small ensure helper, on the first call that needs it. The stock holders from CreateOleAdviseHolder and CreateDataAdviseHolder manage the connections and enumeration for me, which beats writing my own sink list. Unadvise before any Advise should return OLE_E_NOCONNECTION rather than create a holder.

Close treats OLECLOSE_PROMPTSAVE like SAVEIFDIRTY and sends OnSave. It always sends OnClose and leaves the connections for the container to Unadvise. SaveCompleted also sends OnSave. SetExtent fires a data change only when the size actually changes. The destructor has to reset both holders. QuickActivate can then wire up the site and connections in one call. Tests should cover Advise/Unadvise round trips, OnClose firing on Close, and no data change firing when the extent is set to the same size.